When the employee opens the application from the application list and no copy is already running, the process starts but shows no window. A second launch from the list does bring one up. A launch from the list should always end with the application open, including the first one.

Right now `run()` takes no arguments, so nothing tells the program whether the employee launched it or it started some other way. `reopen_running_instance` claims the session name when `one_per_session` is set and returns true if another copy holds it. That copy then gets `on_reopen`. A fresh process that wins the claim just sets itself up, and nothing asks it to open a window. I'll pass `argc`/`argv` into `run` and look for the activate argument the list entry gives. When it's there, `GtkBackendOptions` carries a flag that makes the backend call `on_reopen(false)` on itself if no running copy took the re-open.

I keep this inside the backend so it follows the same path and timing as a re-open from a later launch, held until the setup hook has run. Firing it from `run` would be too early. Other arguments stay ignored, and a repeated flag is harmless. `main` has to forward `argc`/`argv`, and the desktop entry probably needs the argument added; both need a look. A test should check that with the flag and no running copy, `on_reopen(false)` fires once, and that it does not fire when the claim lands elsewhere.